Several parts of the codebase keep file descriptors as plain ints and close them by hand in destructors or at each return path. Examples are the bounded queue's wake and room eventfds, the voice frame queue's eventfd, the stop signal, temp files and lock files. This repeats the same cleanup in many places and makes leaks or double closes easy when a class is copied, moved or returns early. Each descriptor should have exactly one owner that closes it automatically. Callers that poll or read an fd should still be able to get the raw number.

In the queue core, the constructor opens up to two eventfds, or stores -1 when the caller does not ask for a wake or room descriptor. The destructor closes each one that is non-negative, and the fields are `const int`. The copy constructor and copy assignment are deleted, so there is no double close here today. The cleanup is still duplicated, though. It is the same pattern the voice frame queue, the stop signal, temp files, block transfers and instance owner each write for themselves. I want a single move-only owner type in the platform layer that every one of these can hold.

For the queue core, I change both fields to `const OwnedFd`, built directly from the `::eventfd` result or from -1, and drop the destructor entirely. I'm assuming `OwnedFd` accepts a raw int, or -1 for "empty", through a constructor. I also assume it offers `get()` and a boolean test, because other call sites use `!fd`. Every place that passes the fd to `signal`, `drain`, `wake_fd()` or `room_fd()` switches to `.get()`. `signal` already returns early when `fd < 0`, so an empty owner has to hand back -1 from `get()` for the optional descriptors to keep working. The fields stay const, which still blocks moving the core. That is fine because the core is shared and never moved. The deleted copy operations stay in place.

Some things are not for me to decide here. If the listener fd belongs to a thread, it should stay a raw int. I'll also need to check that every former manual close site is gone, so nothing closes twice. A test should build a queue with and without each wake and confirm that destroying it closes the real descriptors. It should also confirm that `get()` on an empty owner returns -1, so the signal and drain paths keep doing nothing.